Technicians can read a tool's counters and record service visits from the command line, but they have nothing to give the customer afterwards. I want a command that writes a one-page A4 PDF service certificate for a tool. By default it covers the tool's last visit, and a chosen visit can be picked by its id. The page shows the service company's name and address, taken from a new settings value, along with the tool's details. A tool that was never serviced should still get a certificate built from its last read. Today that proof of service has to be made by hand.

Right now the argument parser knows the commands ports, read, watch, doctor, history, sync and server, and it rejects any other word with an error that lists those names. Options pass through one allow-list of names. CheckHistoryOptions then decides which options each command accepts. Sync and ServerInit return early from it. History allows --tool, --note, --since, --output, --due and --controller. Nothing in the code produces a document that a technician can hand over.

I'll add "certificate" as its own command word rather than as another history subcommand such as "history serviced". The output is a different kind of thing, a PDF rather than text, and it gets its own run function that RunCommand dispatches to. Keeping it separate also lets the option checks stay strict. The certificate command accepts only --tool, --visit and --output, and anything else it has seen is an error naming that option. It needs --tool SERIAL and --output FILE.pdf, because the certificate has to go to a file, not to the console. The unknown-command message and the help text both need the new name.

To pick a visit I'll add a --visit option. Its value must be a record UUID, checked with IsRecordUuid from the record_uuid header, so a typo fails at parse time with a clear message and not later as "no such visit". The visit ids are the ones "history serviced" prints, and the help should say that so users know where to find them. --visit makes no sense for any other command. For the non-certificate paths I'll reject it with "'--visit' applies to 'certificate' only" before the per-command option loop runs. Sync and ServerInit return before that check, though, so it probably needs a look whether --visit should be rejected there too. The option also has to join the global list of known options, otherwise the parser would report it as unknown before any of these checks run.

The header text comes from the settings. The settings loader needs a CertificateHeader field, with a backslash followed by n turned into a line break and the result trimmed. The help describes what goes on the page: the header, the tool, its counters, its last cycle, the technician, the date, the work done, the next service due, a chart of the total counter across reads, and a signature line. It is printed in the language of the settings. When --visit is left out, the default is the last visit, or the last read if the tool was never serviced.

For exit status I'll reuse code 6 and word it to cover both history and certificate. The cases are: the history file could not be read or written, the tool has no reads, or the tool was read with several controllers and --controller did not pick one. That last clause is odd here because certificate does not accept --controller. How the certificate command handles a multi-controller tool still needs a look when I write the run function. The rendering itself lives in the new certificate module and is outside the parser.

The tests should cover these cases:
- "certificate" parses to CliCommand::Certificate.
- A missing --tool or --output gives its own error.
- --note, --since or --controller with certificate is refused as not applying.
- --visit with a value that is not a UUID gives the "expected a visit's id" error.
- --visit on history, read or other non-certificate commands is refused.
- The unknown-command message lists certificate.
- The settings loader turns "A\nB" into two lines and trims the surrounding white space.